The end-to-end fuzz target, which loads a drawing and renders it, only exercises the SVG writer through a counting surface that produces nothing real, and it never reaches the exact SVG and PDF exporters that users get from the viewer and the command-line tool. Defects in those writers, such as a crash on odd geometry or a bad page setup, therefore go unnoticed by fuzzing. The fuzzer should also run both exact exporters on every loaded drawing, writing into memory. The PDF run should use an A4 page at true scale.

Today drawBoth renders each view twice. The first pass goes through a PainterSurface into a small QImage. The second pass goes into an SvgSurface built with a null device and the name "fuzz", then calls finish(). That second pass only counts what it would write. The exact export path now appears to live behind vector_export.h and the shared ExportOptions type. The other callers are moving to ExportFormat and exportDrawing, so the counting SVG surface no longer matches what ships.

I keep the vector rendering pass in drawBoth, still with blackOutput set, but point it at a RecordingSurface of the same kW by kH size, so the render path is still covered without any output. Next to it I add a writeExact step that runs once per input after the whole-drawing view. It calls writeSvgDrawing into a QBuffer opened for writing, then writePdfDrawing into a second buffer. The PDF options use a 210 by 297 mm page with trueScale set, because that path forces tiling or scaling decisions that a drawing-sized page would never reach. The background is fixed at 0x00FFFFFF, as in the benchmark tool.

I call the writers directly with a buffer rather than through exportDrawing with a file path. A fuzzer should not touch the disk, and the buffer keeps each run fast. The far-zoom section is left alone. The writers take a const Renderer, so passing the existing renderer is enough. Empty models still reach writeExact, which is good, because an empty drawing is an edge case the exporters should tolerate. What the fuzzer pins down is simply that neither writer crashes, hangs or trips a sanitizer on any input that loads.